Asking the job command for help doesn't work. `cvadmin job --help` or `-h` does not print the job usage to standard output and exit successfully; with `-h`/`--help` as the first argument it probably gets treated as an unknown subcommand and fails. Any `--help` or `-h` anywhere in the job arguments should print the job usage text to standard output and exit 0, as a user expects. Separately, the job command keeps its own copy of the "open the default connection and classify the DBMS" step. Other commands need that same step, so the job command should not carry a private copy.

Today `JobCommand` goes straight to its empty-arguments check, which calls `Usage(err)`, and then dispatches on `arguments[0]`. A help flag is treated like any other word, so `-h` or `--help` ends up in the normal failure paths instead of printing help. Both `Add` and `List` also call a file-local `OpenDatabase`. It fetches credentials through `RequireDefaultConnection(err, "job")`, opens the connection, and classifies the DBMS name into a `db::DbmsKind`. Nothing in that sequence is specific to jobs.

I'll move the open-and-classify step into the shared options code as `OpenDefaultDatabase`. It takes the command name, so `RequireDefaultConnection` still names the command in its message. `Add` and `List` will pass "job" and keep their current behaviour. A second copy in the job file would drift over time, so I'm not keeping one. For help, the shared code gets an `AsksForHelp` helper that matches "--help" or "-h". `JobCommand` checks it first, before the empty check, and writes the job usage string to `out` with status 0. Errors still go to `err` with the usage status. I'm scanning every argument rather than only the first, so `job add --help` shows help instead of complaining about options. The downside is that a literal value spelled `-h` can never reach a subcommand. That is acceptable because device and task values are IDs.

The registry command gets the same treatment, but there I only check the first argument. Later registry arguments are free-form value data, and they may legitimately be `-h`. Tests should cover `job --help`, `job -h`, and `job list --help`: each prints usage to out and returns 0 without touching the database. Bare `job` should still fail through `Usage(err)`. I also need to confirm the job usage constant exists in this file before I reference it.